The diversity tests claim that a reference group cannot have fa above fe unless a member is among the ancestors or some animal in the members' lines has related parents, and a randomized test enforces this. The claim is false: a small birth group with neither property already gives fa above fe, and generated herd books show it in early birth years. The false bound should go, the comments should say that the definitions do not promise fa ≤ fe, and the counterexample should be worked by hand and pinned as a test. Duplicated herd-book setup in the tests should also be tidied.

The test file now has a test, FaIsAtMostFeWithoutMembersAmongTheAncestorsOrMatedRelatives, that walks random pedigrees with spread groups. For every group where MayLetFaPassFe is false, it expects fa ≤ fe·(1+1e-6). MayLetFaPassFe is false when no member descends from another member and no animal in the members' lines has parents that RelatedParents marks as related. The idea behind it was that fa above fe needs one of those two shapes. That idea is wrong. The only thing in play is that a chosen ancestor can carry part of a founder's genes while the rest reaches the members by other routes. The founder's share then splits across several marginal contributions, and the sum of their squares can fall below the founders' sum of squares. Inbreeding and members among the ancestors are not needed for this.

I have a nine-animal counterexample. S, D and T are founders. B1 and B2 are full sibs out of S×D. C is B1 out of an unknown dam. The reference members are X (B2×T), Y (another full sib, S×D) and Z (C×T). No member is an ancestor of another, and no parents are related: every mating is between unrelated animals or involves an unknown parent. The founder contributions are 7/24 for S and D each (Z's unknown grandparent takes 1/12) and 1/3 for T, so fe = 576/162. In Boichard's order, T, X, Y and Z tie at 1/3 and T wins by code. Y then takes 1/3, and X and Z are half explained at 1/6 each. B2, C, X and Z then tie at 1/6, and B2 and C follow by code. The squares give fa = 36/10, which is above fe. The random search probably never produced this shape, and that is why the bound seemed to hold.

So I am not going to tighten the predicate by adding a third excluded shape. I have no argument that any shape of reference guarantees fa ≤ fe, and another guessed condition would only wait for the next counterexample. Instead I am removing the test together with its helpers AncestorsByCode, RelatedParents and MayLetFaPassFe, which nothing else uses. I will add this pedigree as a row of the FaAboveFeCase suite, named so that it states both missing properties. The row pins the chosen ancestors and their contributions ("T 0.333333; Y 0.333333; B2 0.166667; C 0.166667; ") and both numbers. The suite already compares fe only to the precision of 32-bit contributions. I am also rewriting the suite's leading comment. It should no longer imply that the first ancestor chosen is the one at fault, since here it is a later choice. It should list the shapes covered: members among the ancestors, relatives mated, and neither. It should also note that generated herd books give fa above fe in early birth years.

The properties test's header comment in the other file says fa can pass fe in small inbred pedigrees. I am changing it to say that the definitions do not promise fa ≤ fe and that references with few founders, early birth years among them, can give fa above fe. The fg ≤ fa ≤ fe check on the herd books it generates stays as it is, since those herd books keep the order.

The two herd-book tests here repeat the same setup: generator options, a temp file, loading, then computing inbreeding. I am pulling that into a HerdBook(individuals, seed) helper that returns the pedigree. gtest's ASSERT macros only work in functions returning void, so the helper has to use EXPECT_TRUE and EXPECT_EQ. A failure still fails the test. The callers then go on with a possibly empty pedigree, but their own ASSERT_GT on the group counts stops them early. The calls keep the current arguments, (12000, 5) and (3000, 7).

The new row has to check the exact ancestor list and tie-breaking by code, not just fa > fe, so that any change in the order of choices shows up. Both fa and fe should match the hand-worked fractions.